The UI test for the scene box checks only the box that the UI reports. It never checks that the renderer actually uses the game camera, or that its shadow maps cover the same box. The wanted outcome is a test that fails if the renderer's camera or its scene bounds drift from what the UI holds after a level starts. Otherwise lighting and shadows could silently cover the wrong area.

The scene-box test starts "seven.txt", runs two frames, and checks that GetSceneBox spans {-2, -6, 0} to {7, 1, 2.7}. It then shuts the level and checks that the box is kept. Nothing in it reaches the renderer, so a break in the link from UI to renderer would pass unnoticed. I want to extend this test right after the level starts rather than write a separate one, because this is the point where the box is known to be set. I'll get the renderer through UI().GetRenderer() and assert it is non-null, so a missing renderer fails cleanly instead of crashing. Then I'll compare its GetCamera with UI().GetCamera() by pointer identity, and wrap GetSceneMin/GetSceneMax in a QuarrowSceneBox so the existing expectBox helper can check the same bounds.

This needs the QuarrowRenderer header included. Those accessors probably have to exist on CQuarrowRenderer and on the UI, which still needs a look. Separately, I'm adding a PrintTo for LightTableCase in the renderer tests, so that parameterized failures print the case's `what` text instead of raw bytes.